The serial logger can only open local serial devices. Users with serial adapters behind network servers (RFC 2217 or raw TCP) want to type such an address as the port and have the logger open it like a local one. That would let them log from remote lines without a local tty.

Today TPosixSerialPlatform::Open takes the device string and hands it straight to open() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it stores errno. A network address handed to it would only fail as a path, so a remote port cannot be reached however the rest of the program names it. The other code now lets an address reach this point. The capture object keeps a network port and sets it as the device path, and the port locator can resolve an override entry to an address. The cheapest fit is therefore a check at the top of Open. If IsNetworkPortAddress accepts the device, I route to OpenNetworkPort in the new SerialPlatformNet header and pass errorNumber through. It still returns an ISerialHandle, so callers stay as they are.

I keep errorNumber reset to 0 before the branch, so the network path follows the same error contract. Error text for codes like ECONNREFUSED, EPROTO and EINVAL is handled elsewhere. A test should check that a plain /dev path still goes to open(). An rfc2217:// or tcp:// string should reach the network opener, and a refused connection should set errorNumber instead of returning a handle.